A sale lookup that starts before the hub lets go of an order can still land in the member sale once the hub follows that same order again. Its status then shows up where the freshly followed order should start clean. Any reply begun before the hub let go must be ignored, even when it names the same order.

The existing test already covers the case where a lookup for an earlier sale finishes after the hub follows `s2`: the stale reply is dropped and `memberSale.id` stays `s2`. The gap is a stale reply for the same id. If the guard in `reqGetSale` only checks that the returned sale id matches the order being followed, a request started before the hub let go passes that check and writes its `underPayment` status into `DataProvider::instance().memberSale`. The id alone cannot tell the old request from a new one. I would tie each request to the follow it began under, probably with a counter that bumps every time the hub lets go or follows, and drop any reply whose counter is out of date.

The test serves an `underPayment` sale for `s2` with a delay of 300, starts `reqGetSale(false)`, and then follows `s2` again before the reply arrives. It should show that `memberSale.orderStatus` still equals that of a default-constructed `MemberSale`. The sale-id check is still worth keeping next to the counter. I still need to look at where the hub lets go, so that the counter moves at that point too and not only on `follow`.